The script object handle covers slots, lengths and instance pointers, but scripts and bindings also need three more things from it. They need a shallow copy of a table or array, read and write access to the delegate of a table or user data, and a walk over the entries of a table, array or class. Each of these must refuse values it cannot apply to and leave the VM stack balanced. Separately, a binding error raised from native code should write the script call stack to the log, and a test should hold that format in place.

Today the handle wraps a value and the VM. It offers slot access, array appends, length queries and instance pointers, and each operation pushes the value, calls the API and restores the top. For copying, delegates and iteration, callers have to drop to the raw API and manage the stack themselves. I want the same pattern for these: sq_clone for copies and sq_getdelegate/sq_setdelegate for delegates. Each result is taken into a fresh handle and the stack is reset to its saved top. Anything that is not a table or array, or a table or user data for delegates, gets an empty (null) handle or false. The delegate itself must be a table or null.

For iteration, a callback visitor would be the obvious alternative. But sq_next works on a value and an iterator sitting on the stack, so I'd rather expose a begin/next/end trio. BeginIterate pushes the object and a null iterator. NextEntry copies the key and value and pops just those two. EndIterate pops the remaining pair. The caller keeps a plain while loop, and the stack top ends where it started. The test must check that with sq_gettop.

The test builds on the existing table with six entries. The copy holds six, and adding "only" to it does not touch the original. A number gives null for both the copy and the delegate, and refuses iteration. Once the copy becomes the delegate, HasSlot on the table probably reaches "only" through it, and the delegate reports seven entries. Making a number the delegate is refused. Iteration still yields exactly six string keys, so the walk does not follow the delegate. For binding errors, I'll call the reporter from a native function inside a nested script function. Then I'll assert the exact log block: a blank line, the "Call stack (Binding error: …)" header, one numbered frame each for inner and main with file and line, and a closing blank line.